Today the books must be a file named Zelk.mdb inside a folder, and that is restrictive. Users want to point the program, and the command line's --file, at a books file of any name, or at a folder. Books on a read-only disk or in a folder that cannot be written are refused outright, even though they could still be read. When another program holds the file, a lock can be reported as a damaged file, or a command can fail partway through. Wanted: open books of any name; read what cannot be written, and refuse writes with the reason; wait a while for a busy file, saying so; notice changes made by others.

Right now `Connection::open` joins the folder with `FileName` and that is the only file it knows. Creating one in a folder that is missing or not writable fails deep in `createDatabaseFile` and gives the user no clear reason. `openExisting` closes the connection and throws "cannot be written" whenever `sqlite3_db_readonly` says so of books not opened as a snapshot, which locks people out of books they only want to read. No busy handler is installed. An open that hits another program's lock therefore comes back with an error that goes straight to `damaged(lastMessage)`, so a plain lock gets called damage. `raise` sends SQLITE_BUSY through the generic `describe` text. `beginTrans` issues a deferred BEGIN, so the write lock is only fought over at the first write, halfway through a command.

I'll split opening by folder from opening by file. `open` becomes a thin wrapper over a new `openFile(path)`. A separate `booksFile` decides what a user's path means: an existing file, or a missing name ending in .mdb, is the file itself, and anything else is a folder holding Zelk.mdb. Before creating a file, `openFile` checks that the parent folder exists and can be written, and says which of the two failed. `openBooks` should resolve through `booksFile` so the passphrase prompt shows the real file. Snapshot folders in `folderOf` need a subfolder named for books that are not Zelk.mdb, so two sets of books sharing a folder don't mix their backups.

For read-only handling I'm keeping the existing `readOnly` argument's meaning, which is a snapshot being inspected, and storing a separate `m_readOnlyReason`. The end-of-page size checks stay tied to the snapshot case and don't apply to ordinary books that merely can't be written. I check the folder as well as the file, because the rollback journal goes next to the file. The late `sqlite3_db_readonly` check now only records a reason, covering a read-only disk. `beginTrans` refuses first with `readOnlyText`, and `raise` uses that text for SQLITE_READONLY. `takeBefore` has to refuse before copying anything, otherwise a snapshot gets taken for a step that will be rejected anyway.

For locks I'm installing a custom busy handler instead of `sqlite3_busy_timeout`. The timeout can't tell the user anything, and I want one notice on the first retry (count 0) through the UI port. The CLI needs a `notice` override for that. The handler sleeps 25 ms per try and gives up once count times 25 reaches `g_busyWaitMs`, so a wait of 0 gives up immediately without any notice. Nothing may be thrown across the engine, which is why the notice call is wrapped in a catch-all. In `openExisting`, BUSY is checked before the not-a-database and damaged branches, and the connection is closed and reported as in use. `raise` maps BUSY and LOCKED to the same in-use text. `BEGIN IMMEDIATE` takes the write lock, or waits for it, at the start, so a command never loses the books halfway through.

For changes made by others, `changedElsewhere` compares `PRAGMA data_version` with the last value it saw. The first call after opening only records the value, because `m_dataVersion` is reset to -1 in `openExisting`. It returns false inside a transaction, since our own uncommitted work isn't a change by anyone else. It also returns false when the pragma can't be read.

Tests should cover these cases. Shorten the wait with `setBusyWaitMs`, hold a write lock from a second connection, and check that opening or beginning a transaction reports the in-use text and never the damaged text. Open a file made non-writable, and one in a non-writable folder, and check it reads normally, that `isReadOnly` is true with the matching reason, and that `beginTrans` is refused. Check `booksFile` for an existing file, a missing .mdb name and a folder. Check creation into a missing folder. Commit from another connection and check that `changedElsewhere` goes false, then true, then false.